A command line is being added to the slide rule viewer. With it a user can type a setting such as "D 2.5" or "C 1 over D 2", or a calculation. To act on a setting, that code has to know which scales each rule's texture carries. Today the only code that works this out sits inside the rule-reading routine, and nothing else can get at it. Other code needs a way to ask for a rule's mapped scales, and to get nothing back when the scale map does not describe that rule.

At present ReadRule takes the texture index from the rule's upper body panel in panelTable. It then checks that scaleMap.state is Loaded, that the index lies within 0 and TEXTURE_TABLE_CAPACITY, and that the texture's entry is described. Only after all that does it use scaleMap.textures[texture] to walk the strips. The new setting commands, whose hint mentions "D 2.5" and "C 1 over D 2", probably need the same lookup so they can find a named scale on a rule. Copying those guards into a second place would let the two copies drift apart. So I am pulling the lookup into RuleScales(rule). It returns a const TextureScales pointer, or null when anything fails, and a bad rule number counts as a failure. A pointer fits better than a bool with an out-parameter, because "not described" is an ordinary outcome and the caller only needs to test for null.

ReadRule then calls RuleScales. On null it returns the readout with mapped left false, after it has already filled in setting and settingOnScale, exactly as it does now. The header has to include reading/scale_map.h so it can declare the new function with TextureScales. Tests should cover several cases: an out-of-range rule, a map that is not yet loaded, and an undescribed texture, each of which gives null; a described texture, which gives the right entry; and ReadRule, whose readings should stay unchanged.